After a submission that can change money or account figures is answered, pages that already show those figures keep the old values until the member leaves and reopens them. The page in front should fetch its data again at once, without a loading overlay or an error popup the member did not ask for. A page hidden under another should fetch once when it shows again. A fetch already sent after the answer, a kind of figure the page does not show, or a refused submission on a page whose data fills a form should not cause a fetch.

Today a page's load is sent when the page starts, and a tap made while it is out waits for it and is told how it ended. Nothing connects a submission elsewhere to the loads that show what it touched. So once a save is accepted, a balance or an account figure on another page stays stale. Pages that read again on every showing get part of the way, but a page that is already on screen never does. I want submissions to announce which kinds of figures they may have changed, and each load to declare which kinds it shows.

The announcement needs a moment attached: the answer's time compared with when the load was sent. A load sent after the answer already reflects it, so a mark taken before the load starts and passed with the change must be ignored. Kinds are bits, so a load showing Money ignores an Account change and reacts to Money | Account. A refusal normally changes nothing. Where the load fills a form, such as saved settings or card data, a refusal must not trigger a reload, because the reload would overwrite what the member is still editing. The other tests in this work point the same way: what the member types stands over a later answer.

The repeat on screen has to be quiet even when the request asks for an overlay and has tellsFailure set. The member did not start it, so a spinner or a failure alert coming from nowhere would be wrong. A tap that arrives while it is out still waits on it the usual way: the spinner appears, and a failure is told once, to that tap, and the save does not go through. Away from the screen, any number of changes collapse into one pending reload, sent when the page shows again and then cleared. A later push and pop does not send another unless a new change came in. I still need to check how this fits with pages that already reload on every showing, so that a single showing does not send two loads.

The test should pin the request counts at each step. It should show one load after the three changes that must be ignored, a second quiet one when the change lands on screen, with no overlay and the tap's failure told exactly once, no load while the page is covered, one load on return with no alerts and the load arrived, and no further load on a second return.